The property-list test that guards against locale effects on `<real>` only tries a locale whose decimal point is a comma. Some locales use a decimal point that is two bytes long. Pashto (ps_AF) uses U+066B, and the JSON reader has been found to cut off every fraction under it. Nothing shows that property-list reals survive such a locale. I want the test to prove this for both kinds of locale. Under each one, reading `<real>` must give the same values, writing reals must give the same bytes as before, and a comma must never count as a decimal separator.

Today the test first records `PropertyList::xmlData` for each case under the starting locale. It then enters `ScopedCommaDecimalNumericLocale` and skips if no comma locale exists. For each case it checks that parsing `<real>text</real>` gives the expected value and that writing gives the bytes recorded earlier. After the loop, still under the comma locale, it checks once that `<real>1,5</real>` reads as 1.0 next to 1.5. So the test only knows about one kind of foreign decimal point: a single comma byte.

The JSON reader shows what a comma test misses. nlohmann puts the locale's decimal point in place of '.' and calls strtod, but it takes only the first byte of that point. Under ps_AF's two-byte U+066B, every fraction is therefore truncated, while de_DE passes fine. The property-list reader also reads `<real>` through the C library. Whether it has a similar weakness still needs a look, and this test is how I want to find out. I will widen the test instead of reasoning about the reader alone.

I will loop over "de_DE.UTF-8" and "ps_AF.UTF-8" using `ScopedProcessLocale`, which the widget-host test already uses. It sets the process locale by name, so one helper covers both locales. I will no longer use the comma-specific helper, since the point is to choose which decimal point is in force. Each pass gets a `SCOPED_TRACE` of the locale name, so a failure says which locale broke. The comma-rejection check moves inside the loop. Under ps_AF the comma is not the locale's point either, and `1,5` must still read as 1.0. The test's name and comment should say "whatever the locale's decimal point" rather than "decimal comma".

There is one edge to keep in mind. `GTEST_SKIP` inside the loop ends the whole test. If ps_AF is missing, de_DE has already been checked. If de_DE is missing, nothing runs, which matches the old skip. `writtenBefore` is still captured once, before the loop, under whatever locale the process starts in. CI now starts the second run under ps_AF. So the test compares against bytes written under that locale, and the plain cases carry the real check: the expected text and value must hold exactly.